The main window gives no way to check a whole project for problems before it is exported to a flash disk. Today a mistake in a route can only be found by opening each route and reading through its stations. I want a "Проверить проект" command on the toolbar, in the menu and on F7. It should list what is wrong and let me jump to the spot that needs fixing, opening the route editor on the right station and page where that applies. The command should be available only when a project is open, just like export.

The main form can already open the route editor at a chosen station. EditRoute takes an optional pair of Direction and row, and the overview's station double-click uses that to call TStationForm::StartAt(dir, row), which stores the pair in startAt_. A finding, though, may point to a particular page of the station form, or to one announcement on it, and a bare pair cannot say that. So I am replacing the pair with a small EditorStart value in its own header. Both the main form and the station form include it. The editor keeps the two-argument StartAt as a thin wrapper, so callers that only know a station still work. The overview click builds EditorStart{direction, row} and leaves the page fields at their defaults.

On the main form I am adding a FindingsPanel, built in BuildFindingsPanel between BuildOverview and BuildActions, and reachable through Findings(). CheckProjectClick opens the panel, and the panel runs the check right away. ShowFinding does the navigation: it makes the finding's route current and then calls EditRoute with an EditorStart, or probably just selects the route when the finding is not tied to a station. It should commit any pending cell edit first, the same way the overview handler does before it changes the current row. I am only forward-declaring FindingsPanel and Finding in the header, because the form needs nothing more than a pointer and a reference.

The toolbar button and the menu item (F7, sharing icon 15) get their own members, tbCheckProject_ and checkItem_. UpdateControls enables them only when project_.HasProject(), matching the export controls. Tests should pin down three things: both controls are disabled with no project, the editor opens on the station and page the finding names, and the overview double-click still opens the clicked station.